The downloads list writes its files (downloads.ini and the folder record files) on the window's thread, so saving and updating records can stall the UI. These writes should move off the window's thread. The tests that read those files right after a save, remove or completion must still pass reliably and must not read stale contents.

Today the tests call list_->save(), or let a download finish or be removed, and then slurp downloads.ini or read keys from the folder info file straight away. That only works because the writes happen synchronously. Once the list hands its writes to a background writer, those reads race it. In this window test the SpeedLimit=307200 check, the read of left.bin's kIncomplete key after pause and remove, and the check that kIncomplete is gone after completion can all see an older file.

Sprinkling QTRY waits here would hide ordering mistakes, and some of these checks assert that a key is absent, which a retry loop can pass too early. So I'll give the list a waitForWrites() that blocks until every queued write has landed, and call it before each file read. In the remove case I also need the record settled before writeRecordKey touches the same file, or the queued write could clobber the new Source key. Asker tests that only see the list through dialogs can poll with QTRY or delete the dialogs so each list flushes as it goes. The thing to pin down is that after waitForWrites() the file reflects every change made before the call.